Cancelling a profile run while the heaters are stepping up toward the X2 setting is currently ignored until the stepping finishes and the X2 approach begins. By then both heaters have gone on to their reflow levels. Cancel should end the run at the next tick wherever the run is, and the operator should then be asked whether to switch the heaters off. Answering yes should bring both heaters to OFF and say so in the status line. A cancel should take effect at once and not heat the board further.

Today onUpperStep and onLowerStep check cancelled() only when point == 2. A Cancel pressed on the "Preheating Zone" alert during the X2 stepping is therefore ignored. The upper and lower stepping runs on to UhReflow and LhReflow, and terminate() comes only after "state 12", the X2 approach. The existing test pins exactly that: the terminate event comes after the approach and the heaters end at reflow. I want the point restriction gone, so that either stepping handler terminates on its first tick after the cancel, at any point.

Ending the run early still leaves the heaters on. The Stop path (Command5_Click) already has a safety rule for that, but a user cancel is a choice, so I offer a question instead. I use the "Switch the heaters off now?" question through the editor's askYesNo, with Yes as the default. Because the answer arrives asynchronously, the handler needs a liveness token so that a late answer does not touch a destroyed sequencer. On yes, both heaters must step down to OFF and the status must read "Process: Profile Terminated by User: heaters going OFF". The fake editor needs to record the questions and keep the pending answer so that the test can answer.

The test I am rewriting starts the run in park mode and waits for X2. It waits inside the upper/lower stepping, clicks Command2, and advances the clock by 1100 ms. It checks that the caption is back to "Run", that no "state 12" event occurred, and that exactly one question was asked. Then it answers yes and waits up to 10 s until both heaters read OFF, and finally checks the status text.